Running reload with any extra word on the command line now fails with "unknown argument" and exit status 2, even when the word is not an option. Plain words used to be ignored, so existing invocations break. Only unrecognised options should be rejected, while --help and --version keep working.

Today answer_command_line walks argv. It answers --help and --version, and for anything else it prints "unknown argument" and returns 2. Any positional word therefore stops the program before it runs. The comment says nothing else happens first because a run may rebuild the program. I want to keep that early exit and narrow only the rejection. Words that are not options were always ignored and should stay ignored, and a misspelled option should still fail loudly.

I will treat a word as an option when it is longer than one character and starts with '-'. A lone "-" then counts as a plain word and is skipped, which seems right, since it often means stdin. Unknown options still return 2, and the message now says "unknown option". I will update the function's comment to match. Tests should check that a bare word gives -1, that "-" gives -1, that "--bogus" gives 2 with the new message, and that --help and --version still return 0. I also need to check whether any existing test or script matches on the old "unknown argument" wording.